Searching for a small set of needles (up to a few dozen) always goes through the automaton. The byte prefilter only helps when the needles' anchor bytes are rare. On ordinary text, where those anchors are common letters, the scan ends up stepping the automaton byte by byte, so even a handful of needles search much slower than they need to. Small sets should be found much faster, with a vector filter that proposes candidate offsets, and the results must not change. That means the same leftmost-first matches, the same case-insensitive behaviour and the same linear worst-case bound.

Today multi_build inserts every needle into a trie. While doing so it notices when an earlier needle is a prefix of a later one, marks the later one shadowed and gives the node to the earlier needle. It then lays out the dense and sparse transition tables and derives anchor_bytes and has_prefilter from the candidate anchor bytes. layout_of reserves every region, including scratch, from one caller-provided block. A scan either jumps between prefilter stops or walks the automaton, and the search side turns the prefilter off when it keeps stopping after a few bytes. That is exactly the text case, where it falls back to one table step per byte.

For sets of at most MultiAutomaton::kBucketNeedles needles, I want the builder to also produce a bucket filter. This is a set of per-position nibble tables that a SIMD routine can test many offsets at a time, plus the needles themselves, so that candidates can be verified directly. Only needles that can win belong in it. An empty needle is not considered by the scan. A shadowed needle can never be reported, because the earlier needle that is its prefix matches at the same offset and wins under leftmost-first. Inside the insertion loop I record that as can_win[index] = !shadowed, in a fixed array of kBucketNeedles entries, guarded by the index bound. This keeps larger sets from writing past it.

How needles are shared out among buckets decides how much the filter passes. Assigning them by index round-robin would mix unrelated first bytes in every bucket and fill the nibble tables. Instead I sort the live needles by their first `width` folded bytes and cut the sorted list into min(kBuckets, live) runs of near-equal length. Needles that start alike then share a bucket. Each run is then re-sorted by index so the compares try the first-listed needle first. `width` is capped by the shortest live needle, starting from BucketFilter::kMaxWidth. It is 3 when every needle gets its own bucket and 4 when buckets are shared, because shared buckets pass more nibble combinations and a fourth byte pays for its lookups there. Under ignore_case I store folded bytes and set the bits for both cases of a letter, so the filter never rejects a real match.

For verification each kept needle gets its index, length, offset into a needle_bytes area, and a head word with a mask covering up to four bytes. Most candidates then fail on one masked word compare before any byte loop runs. Needles shorter than four bytes simply leave the rest of the mask zero. Unused trailing entries of bucket_begin are set to `live`, so empty buckets read as empty ranges. If no needle can win, build_buckets returns early and has_buckets stays false. The automaton then handles the set as before.

The storage has to come from the same block. So layout_of takes room for the BucketNeedle array and for the needle bytes, probably the total needle length it already computes, only when the set is small enough. That keeps big sets' memory unchanged. Alongside this, the header needs the new fields, MultiScan needs a bucket-hits routine and a path that uses the filter. That path must also hand off to the automaton once compares outgrow the bytes passed, to keep the bound linear.

Tests should run sets of up to 64 needles with shared prefixes, prefix and duplicate needles, empty needles, short needles below the width, and ignore_case. They should compare results against the plain automaton under every backend's find_bucket_hits, check which path a scan takes, and confirm the probe-counted linear bound on sets built to overwhelm the filter.